Parking now gives a save coming from Savedata its own name in C-Default and keeps the older save of that name under a numbered name. The crash tests do not yet cover that displacement. A mission load whose start would displace a read-only save in C-Default must fail cleanly, reporting it as read-only and leaving every save where it was.

Parking used to move a clashing Savedata save into C-Default as "name (2)" and never touched what was already there. Now Savedata's save is treated as the game's latest. It takes the name, and the save already holding it is moved aside to a numbered name. That adds a new way to fail: the displaced save itself may be read-only. aFailedClickChangesNothing already has rows for a read-only Savedata folder and a read-only C-Default folder, but none where a single save in C-Default is the obstacle. I want a row that puts a read-only own.sav in C-Default and then toggles M-Two alone after a "status" set-up.

For the start to displace it, Savedata needs a newer own.sav when the click comes. The comment I'm adding says the set-up start parked the state over there, so for non-demo runs I write own.sav into Savedata after the set-up, beside game1.sav. The row should pin down that the click fails reporting "read-only", and that nothing moves on disk.